The mesh extension still exports and builds the node-patch routine for the harmonic fit. It takes a slot's first ring when that ring has at least min_nodes nodes, and otherwise the union of its neighbours' rings. The recovery set-up should no longer rely on this from the compiled module. The extension should go back to providing only recovery slots, first rings and the other mesh helpers it already has. That keeps the binding surface and the C++ code limited to what is used, with nothing dead left to maintain or test.

Today `node_patches` exists in three places. The C++ function in the slots source checks that r1_ptr starts at 0 and never decreases, and that every ring entry and neighbour index is in range. It then builds a CSR through `build_csr<1>` with a per-thread `NodeBits` bitmap. The header declares it together with the `NodePatches` struct. The nanobind module wraps it: it checks shapes, releases the GIL, and returns (pptr, pidx) as int32 arrays. The patch rule no longer needs to live in the extension, so I am removing it at all three layers rather than leaving an unused export behind.

In the binding file the work is to drop the whole `m.def("node_patches", ...)` block and leave `face_topology` and `recovery_slots` untouched. In the header and source I remove the declaration, the struct and the implementation. I also trim the comments that mention patches: the file's opening comment and the `NodeBits` note about "a ring's or patch's few dozen nodes." `NodeBits`, `build_csr` and `in_parts` stay, because `recovery_slots` still uses them. After this, probably some includes, such as `<string>` for `std::to_string`, are only needed by what remains, and I should check that.

Other files still need a look. Any Python caller of `_mesh_ext.node_patches`, any type stubs, and any tests that exercise it must be removed or moved to whatever computes patches now. A test should pin that the module no longer has `node_patches`. It should also confirm that `recovery_slots` output is unchanged, including its result not depending on the thread count.